In the editor input tests, almost every test that needs starting text builds a default TEditorHost, takes the edit control, and then calls SetTextA on it as a separate step. This ritual repeats across the click, drag, double-click, wheel, text-message and gutter tests and buries what each test is actually about. I'd like the starting text to be given where the host is created, so each test reads as "an editor showing this text", with less noise. Tests that start empty should keep working as they do now.

Right now the input tests follow the same opening: construct `TEditorHost h;`, bind `TTxtEdit& e = h.Edit();`, then call `e.SetTextA(...)` with a literal such as "abcdef", "hello world\r\nsecond line" or `NumberedLines(200)`. Only after that does the test do its real work: setting the caret, selecting a range, or sending WM_LBUTTONDOWN, WM_MOUSEWHEEL or WM_GETTEXTLENGTH to `h.Wnd()`. The text is really part of the fixture, but it is written as if it were the first step of the test.

What I want is for the host to take its initial text when it is constructed, so the input tests become `TEditorHost h("abcdef");` and similar. The paint tests and the typing tests elsewhere follow the same pattern, so this file is one of several being brought in line. The typing tests move to a text-taking editor object of their own. I'm keeping the `TTxtEdit& e = h.Edit();` binding in each test, because the tests still call `SetCaretXY`, `Select`, `SetBookMark` and assign `OnGutterClick` on it.

The other option the code suggests is a small helper that builds a host and calls SetTextA. But that still leaves two steps in spirit and adds another name to learn. A constructor argument is the most direct way to say "start with this text", and it lets a test with no text keep the default constructor. `TypingThroughCharacterMessages` and `AltDragSelectsAColumn` are left untouched here, so the default constructor has to stay available as it is. The new constructor needs to accept both string literals and whatever `NumberedLines` returns. The simplest way to get that is probably to take the same parameter type `SetTextA` takes and forward it.

On ordering: before this change, SetTextA ran after the host had fully built its window and control. The constructor should do the same, setting the text only once the control exists, so the host ends up in the same state the old two-step code produced. I'll need to check the host's constructor to confirm the text goes in after the control is created and any initial sizing is done. Otherwise cell geometry from `h.Cell` or `CellCenter` could be computed against a different state than before. CRLF-separated literals like "abc\r\nd" and "a\r\nb\r\nc" must still split into lines exactly as SetTextA splits them, since the gutter test puts a bookmark on line 2 and the text-message test expects a length of 6.

Nothing else in the input file has to move. The caret positions, the selections made with `Select`, and the mouse coordinates all stay the same. Only the source of the initial text changes, so every existing assertion should hold as written. The paint and typing files switch to the same style alongside this one. Their other edits are theirs to justify, and I won't rely on them here.

The tests themselves are the check: they should pass unchanged. The ones that most pin down correctness are `TextMessages`, which depends on the exact stored text and its length, `TheWheelScrollsThreeRowsANotch`, which needs 200 lines present before scrolling, and `GutterClicksNameTheLineAndTheMark`, which depends on the line count. If the constructor loaded text too early or split it differently, these are where it would show.